Recomputing a skinned mesh's bounding box is a plain per-vertex loop over the skinned positions, and it runs every time the skin is updated. On large meshes that is a noticeable cost. On x86-64 machines that support AVX2 it should use the wider registers, while the same binary still runs on older CPUs. The box must come out the same as today for any vertex count, including an empty mesh: a NaN coordinate never becomes a bound, and all three axes of both corners must be right. Tests should check every axis, including boxes after a blend.

Today `MDL_AnimatedMesh::fitBox` starts `lo` at `DBL_MAX` and `hi` at `-DBL_MAX` and walks `skinnedPositions` one vertex at a time. It uses `p.x < lo.x ? p.x : lo.x` and the matching forms for each component. Because a comparison with NaN is false, a NaN coordinate keeps the old value and never wins. With zero vertices the box stays at the sentinels. Any faster version has to keep both behaviours. The loop itself is fine; the need is throughput, since `resetSkin` and probably every update call it.

I'll move the existing loop into a static helper that takes a pointer, a count and the running `lo`/`hi`. That helper becomes the fallback, and it also handles the leftover vertices of the wide path. The wide path goes in its own function marked `target("arch=x86-64-v3")`. `fitBox` picks it at run time with `__builtin_cpu_supports("avx2")`, all guarded by `__x86_64__`. The build flags stay as they are, so the binary still runs on CPUs without AVX2.

The positions are stored x y z x y z, so a transpose into separate x, y and z vectors would need shuffles. Instead I'll treat four vertices as twelve consecutive doubles and load them into three 4-wide registers. That fixes the layout: x0 y0 z0 x1, then y1 z1 x2 y2, then z2 x3 y3 z3. Each register keeps its own lane-wise min and max with the same `v < m ? v : m` form, so NaN still never enters. At the end, a small table maps each component to its four (register, lane) slots, and those are folded into `lo`/`hi` with the same comparisons. The rest, `n - 4*blocks` vertices, goes through the plain helper. Loads go through `memcpy` so alignment doesn't matter. Reading twelve doubles from `&p[0].x` assumes a `v3` is exactly three packed doubles. That probably holds, but I should check it, and a static assertion would be cheap.

Edge cases. With `n == 0` there are no blocks and no tail, and the lanes still hold the sentinels, so the result is unchanged. Counts that are not a multiple of four rely on the tail. Equal values tie the same way. The one place the result can differ is the sign of a zero bound: the scalar loop keeps the first zero it meets, while the fold visits lanes in a different order. `-0.0 == 0.0`, so every comparison still holds.

The tests have to cover every axis. Right now the bind-pose test checks only min x and max y. I'll make it compare all three components of both corners against the `std::min`/`std::max` reference. A swapped lane in the fold table would show up there, though only if the data differs per lane. In the opposite-turns blending test, the blended shape is the rest box with x and y scaled by the cosine. So I'll assert that the box is ±(|c|, 2|c|, 0.5) within 1e-12 at each angle. Ideally some mesh also has a vertex count that is not a multiple of four, so the tail path runs.